When a configuration image is read into a VRT-271 channel page, the resistance range boxes do not always come from the image. If the channel's sensor is not the linear resistance one, or the image does not settle the limits, what the boxes showed before can stay on the page, so the same image can give different pages. The range should always follow the image, including the hidden range of another sensor, and fall back to defaults otherwise. Limit and splitting rows that have no address in the image should be skipped, not read.

Today postprocessNoWidgetRdData starts low and high from r_min_spin and r_max_spin and writes them back only when the sensor id is sidRLin and defaults is not set. For any other sensor the page's earlier values feed the result, which breaks the rule the comment states: the same image must always give the same page, a hidden range of another sensor too. I plan to start low and high at zero and apply them whenever defaults is not set, whatever the sensor. The code between those points, which probably works out the limits from the image or raises defaults, still needs a look to make sure that every path with no usable limits sets defaults, so that the zero start never reaches the boxes.

The bounds checks in voltageFromLinearization and in the splitting loop of endImageWrite are written out by hand: they cast the address to int and compare address plus width with the image size, but they never test for noAddress. The KAnIODevice implementation file already has a rowBytes helper that checks noAddress and the size, but it sits in an anonymous namespace. I will turn it into a static member of KAnIODevice, declared in the header, so that the 271 device and KVRTx7xDevice::comparedValue can call it without copying the check again. If the sentinel is a large value, the int cast in the current checks may not guard against it, so the helper is the safer single place. In endImageWrite a row that is missing or out of reach is still skipped, as before. voltageFromLinearization still returns false when either limit row cannot be read.

A test should read one image into a page whose range boxes already hold other values, once with a non-linear sensor selected and once with sidRLin, and check that both reads give the same limits. Another should use an image too short for the limit rows and check that defaults are used. The splitting rows should stay untouched when they lie past the end of the image.